The Options toolbar button's status tip in the Kana flash view reads "Edit the options for the Flash View", because every reading view shares the same text. The Kana view should say "Edit the options for the Kana Flash View", so users know which options they are about to edit.

Right now CReadingView builds its common toolbar actions in its constructor, and the Options action gets the fixed tip "Edit the options for the Flash View". Both CFlashView and CKanaView derive from it, so the Kana view shows a tip naming the wrong view. Only the subclass knows which view it is, so the text has to come from there. The cleanest fix is to pass the Options description into the protected CReadingView constructor as a const char*, next to the quiz factory. Each subclass then supplies its own text: CFlashView keeps the old wording and CKanaView uses the Kana wording. I prefer this to a virtual hook because the actions are built during base construction, when a virtual call would not reach the subclass yet.

I also need to update the constructor's declaration and its comment. Any other subclass of CReadingView probably needs the new argument as well, and I still need to check for those. In the Kana view test, I want to assert that the Options action's statusTip, which is ToolbarActions()[1], equals the Kana text exactly.